When I build a medium with cdbuild, the files are always packed on a single thread. The option for how many packing threads to use never reaches the build. I want the chosen job count to apply when the medium is packed, so large media build faster.

Right now BuildMedium takes only the wanted medium name out of the parsed options, and main passes options.medium through. So any job count the user chose stops in main. The description, a TInstallManager, now has Jobs/SetJobs with jobs_ defaulting to 1 and not stored. Nothing in this host sets it, so packing always runs on one thread. The simplest fix is to pass the whole build::Options into BuildMedium instead of growing its parameter list field by field. It then reads options.medium for ChooseMedium and calls description->SetJobs(options.jobs) right after choosing the medium, before the Ignore check and before BeforeExecute runs.

I set it on the description rather than through the OnAdjustInstaller hook. The hook only swaps in the CDRom, and the description should carry its own settings. I still need to check how options.jobs is parsed and whether 0 is rejected or defaults to 1. A test should confirm that a given jobs value ends up in Jobs() on the description, and that the default run still uses 1.